The core classes, Users among them, reach into a shared bundle of raw database queries and each one opens, closes, binds and steps its query by hand, choosing between the read and write query itself. They should work through a single database access object instead, so this per-class query handling goes away and reads behave the same everywhere.

list and problem, and load through select, each take m_db.iRead, wrap it in a Closer, close it, set SQL and parameters, open it and walk it with eof/next. The private select(id, inWrite) exists so the lookup by id can pick iRead, as load always does, or, inside a writing unit, iSQL. That choice, the close/open boilerplate and the reading through asInt/asText are repeated across RefValues, Logins, RefBook, CardImport and CardEditor, all of which also store SharedDb.

I switch the header to a forward-declared db::Access and store db::Access& in m_db. Reads then go through m_db.read with named binds and come back as a db::Rows cursor that I step with next() and read with number/text. Which transaction a read runs on becomes Access's job, so select and its inWrite flag go away and load makes the read itself. textColumnLengths probably needs to take the Access rather than a single query. The same header swap has to happen in every class that now takes the access object, and whoever builds these classes has to hand them one. A test should check that list keeps the selectUsers order, that load gives nullopt for a missing id, that a read made inside a writing unit sees rows not yet committed, and that problem still reports a second holder of the same login.